The block-wise parallel search for first match starts in `MultiSearch` has two ways in. `first_starts` reaches it through a private helper. The callable `first_starts_in_blocks` wraps that same helper, and the two routes differ in who decides between Hyperscan and the engine's own pass and who clamps the arguments. Keeping both means the same logic lives in two places, and the routes can drift apart. I want one block-wise path that makes that decision and clamps its own arguments, with the results of every existing caller unchanged.

Today `first_starts` calls `thick_with_near_misses` up front, even when it goes on to the threaded path. It then passes the resulting `library_first` to either `in_blocks` or `one_pass`. `first_starts_in_blocks` is only a thin wrapper. It clamps `block` and `workers` to at least 1, computes `library_first` itself and forwards to `in_blocks`. So the choice of pass is made in two places, and `in_blocks` trusts whatever flag and block size it is handed.

I'll fold `in_blocks` into `first_starts_in_blocks`. The merged function makes the near-miss decision once for the whole range, clamps `block` and then splits the work. `first_starts` then calls it directly with `kBlock` and its worker count. On the single-thread branch, `first_starts` computes the flag inline for `one_pass`. `one_pass` keeps its `library_first` parameter, because that is a per-call choice, and the comment explaining why Hyperscan is not always first moves next to the check it describes. The other option is to keep `in_blocks` and have the wrapper push more into it. That leaves a private function whose only job is to take a flag its callers must remember to compute, which is the duplication I want gone.

The declaration of `in_blocks` has to leave the header too. Other callers of `in_blocks` probably don't exist, but I'll grep to be sure. One edge case needs care: the wrapper used to clamp `workers` to at least 1 as well as `block`. I need to confirm that the merged body still handles a worker count below 1, or keep that clamp. The early return when `last < from` stays as it is. Tests should pin down a few things. `first_starts` must give the same starts on a range large enough to take the threaded branch as `one_pass` does on the same range, both on ordinary text and on text dense with abbreviation-table entries. Direct calls to `first_starts_in_blocks` with a block size of 0 must not loop or divide badly, and calls with one worker must match the single-pass result.